Many menu commands are never exercised when no network is loaded. A user who picks one of these from the menu on an empty program could hit a crash, for example from indexing empty node or link arrays. We want a regression check that runs every such command on the empty program and confirms nothing faults and the graph stays empty.

The suite already checks some commands on input that lacks a link, such as the spring commands that need a link even with a network loaded. But the broad set of layout, deletion, label, symbol, colour and drawing commands is not covered when graph.np and graph.nl are both zero. These commands probably loop over nodes and links or touch the first element, so a missing guard could crash on an empty graph. Rather than write one test per command, I collect them in a single array of std::function<void()> and call each in turn. I wrap commands that take arguments in small lambdas with plausible values: selfloopsbutton(true), changelabelsizes(1), changesymbolsizes(-1), arrowmove(1, 0, true), setlabelposition("1","2",false), and colour setters with clRed or clWhite.

The keep/delete trio shares one tkeepdeletelists, captured by reference, so fillnodelists, filltielists and applykeepdelete run in their real order. Return values from togglelinklabels and setlabelposition are dropped with a void cast. The test pins down two things: no command faults, and afterwards np and nl are still 0, so no command invents nodes or links from nothing. If a command does fault, that command's code needs a guard.